The MCI command fuzzer has two weaknesses. First, it hands the command parser a std::string. Short inputs then sit inside the string object itself, and every copy has a NUL after it. So if the parser reads one byte past the end of the text, that read never becomes a read past an allocation, and the sanitizer stays silent. Second, the fixture WAVE is written to a fixed temporary file under /tmp that stays there. The fuzzer should catch off-by-one reads in the parser, and it should no longer leave files behind.

Right now LLVMFuzzerTestOneInput builds a std::string from the input bytes and passes it to vspl::mci::parseCommand. For short inputs the characters live in the string's inline buffer. For longer ones the heap block still ends in a terminating NUL. Either way, a parser that reads one character too far lands on valid memory and nothing reports it. The same fuzz input later goes to mciSendString, which needs NUL-terminated text, so that copy is legitimate and should stay.

The fix on the parser side is an exact-size heap copy: a std::vector<char> holding exactly the input bytes, passed as a std::string_view. One byte past it is past the allocation, and the sanitizer catches that. I still build a std::string afterwards, but only for the service call, because that is how the player actually sends commands. I could keep the string and pass a view of it, but the storage behind the view would be the same inline buffer or NUL-terminated block, so that gains nothing. The neighbouring fuzzers are moving to the same exact-copy approach.

In ensureOpen, the static lambda currently runs mkstemps on a /tmp template, writes the WAVE, and keeps the path for the whole process. The path is used only when "status MediaFile mode" fails, so the file might be needed again later. Instead I keep the WAVE bytes in a static vector. Whenever the alias has to be opened, I create a scoped FuzzInputFile from those bytes, open it, and let it go away at the end of the block. The device reads through its own descriptor once it is open, so removing the file afterwards should be harmless. That is worth confirming for the MCI WAVE path on this platform. The shared input_file header comes in through a relative include, and the other fuzzers are switching to it as well. The setManualPump(true) call stays in the one-time static initialiser.

As tests, a parser that reads one past the end should now produce a sanitizer report even on a short input such as a single verb. The alias should still reopen after a close command and keep working once its file is gone. After a run, the fuzzer should leave nothing in the temporary directory.